The port settings page shows Art-Net addressing across two lines: a summary such as "Output Art-Net Universe 1 (0-0)" and a separate "Net · Sub-Net · Universe = Port-Address" line. This is confusing and wastes space. The page should show one summary line naming the Port-Address and its Net, Sub-Net and Universe parts. The Mode and Protocol pickers should be plain fixed-choice drop-downs, not combo boxes.

The port panel header declares a second static text, m_PortAddressLabel, and a PortAddressText(id) helper that feeds it. It also has a public GetPortAddressText accessor used by tests. The layout splits the two labels, giving the summary top padding and the port-address line bottom padding. Only Art-Net fills the second line, so for sACN and Shownet it sits empty. I am folding that information into UniverseText, so Art-Net reads "Output Art-Net Port-Address 35 (Net 0, Sub-Net 2, Universe 3)". With that, the extra label, its helper and its accessor can all go. The summary label then takes wxALL padding on its own.

The mode and type selectors are read-only wxComboBox controls, but a wxChoice is the natural control for a fixed list. So m_ModeCombo and m_TypeCombo become wxChoice. The forward declaration and includes change with them, and the event table moves from EVT_COMBOBOX to EVT_CHOICE. Tests that read GetValue() need GetStringSelection() instead, and the walk-through test should count wxEVT_CHOICE events. The summary line is now longer. The minimum width computed from the longest lines should therefore include whatever padding the toolkit adds around the text, or the window could still grow or clip. Tests should pin the new Art-Net wording for both modes, confirm that sACN stays "Input sACN Universe 7", and check that the summary is the last static text.